Several places in the networking code each hand-roll the same cancellation plumbing: racing a piece of work against a cancellation token, and sending a session's "ended" event in a way that never blocks after cancellation. The peer session runner does both by hand, including randomising which side of the race is checked first, and has its own small random-polling helpers. This duplication is hard to review and easy to get subtly wrong. The session runner should rely on the shared async utilities instead, while behaving the same: log abnormal endings and always report the session's end.

Today `run` wraps `run_inner` in `shielded` and races it against `token.cancelled()` using the `||` operator from asio's experimental awaitable operators. To avoid always favouring one side, it calls `random_start(2)` and builds the race in one order or the other, then digs the `Status` out of the variant by index. The `finished` optional is set only when `run_inner` wins, and a failed status is logged as a warning. Afterwards it sends `SessionEvent::Ended`: a plain `try_send` if the token has already fired, otherwise `async::send_unless_cancelled`. The dialing code does the same branch on its own, which shows the pattern is copied rather than shared.

I want the race expressed once, in the async layer, as a call that returns the inner result if it finished or nullopt if the token fired first. `async::unless_cancelled(std::move(inner), token)` gives exactly the `std::optional<Status>` the logging already expects, so the rest of `run` stays as it is. The same goes for the ended event. I will call `send_unless_cancelled` unconditionally and discard its result with a void cast. Before dropping the branch, I need to confirm that this helper still makes a non-blocking attempt when the token has already fired. Otherwise a cancelled session would stop reporting its end.

With the race gone, `random_start` has no use left here except `poll_sources`, and the awaitable-operators and `<random>` includes go with them. I still need to check that nothing else in the file calls `poll_sources` before I delete both. The fairness they gave now depends on how the shared helper orders its checks, and that needs a look too.

Tests should cover three cases. When `run_inner` finishes first, its status comes through and a failed status is logged. When the token fires first, there is no result and no warning. In both cases, and also when cancellation happened before the send, exactly one `Ended` event with the right generation reaches the channel.